When the print system has not yet named its default printer, printed jobs already wait for it. Code that first has to build its documents, such as laying out a receipt of several pages, has no matching way to wait. It either holds the screen or builds against a printer that is not known yet. Making should wait without freezing the screen and run once the default is named, in the order it was asked for. While each maker waits, its own notice should show once, and that notice should go away as soon as its documents are in the queue.

Today the existing test PrintsWaitForTheDefaultPrinterToBeNamed shows that finished jobs wait for an unnamed default printer: nothing is sent, no PDF falls back into the folder, and exactly one message box appears. That only covers jobs that already exist. A caller who needs the printer known before it can paint its pages probably has to block or guess. The helpers added elsewhere are printer::afterDefaultKnown, which takes an owner QObject, a printer::WaitNotice and a callback, and Job::setWaitNotice, so the jobs a maker produces carry the same notice. I am relying on those helpers being in place and need to check that they behave as this test expects. I prefer a deferred callback tied to an owner over making each caller poll or spin an event loop, because the waiting then stays in one place and its order is preserved.

The test should pin down several things. Two calls to make must return within kScreenMs, measured by Held, and neither callback may have run yet. The first maker's notice text must really appear, which I wait for with fixture::showsRealNotice for up to 30000 ms. At that point msgbox::pendingNotices() should be 2, because the second notice queues behind the first box, and still nothing should have been made. After resume(), printer::handedOver() should be true and pendingNotices() should drop to 0 within kReadsMs. The callbacks must run in the order "一" then "二", and the queue's sentTitles must be "一-1", "一-2", "二-1", "二-2", so each maker's two pages go out together and in order.

Two edge cases need care. First, a notice must be shown only once per maker even though it produces two jobs that each carry it. Second, the notice must close only when that maker's documents have been handed to the queue, not when the callback starts. The test draws text on each job's painter, so the file now needs QPainter included. Scripted message boxes are stopped during the test so that real notices are shown, and a scope guard turns scripting back on afterwards.